The fuzzer that feeds random frames to the simulated slave aborts whenever a reply is shorter than 4 bytes or longer than 256. Fault injection, though, deliberately produces truncated replies and replies with noise bytes in front. Those cases should pass the check, while every other malformed reply still aborts.

Right now the harness calls slave.handleFrame on each frame. It aborts on any non-empty reply under 4 or over 256 bytes, or on a negative delayMs. That assumes every reply is a clean RTU frame. When the fuzz input enables a fault rule, the slave can purposely send a Truncated reply, which may come out as a single byte, or a Noise reply with junk bytes placed before a full frame. The harness then takes the fault for a bug. I don't want to turn the check off for faulted replies. I'd rather loosen each bound by exactly what the fault permits.

To find out which fault hit this frame, I compare requestCount() before and after handleFrame. If it grew, I read fault from the last entry of requestLog(). If it didn't grow, no request was logged for this frame, so I treat it as no fault. For Truncated the minimum drops to 1. For Noise the maximum grows by the noise length, which is rule.param when that is at least 0, otherwise 3, and never less than 1. Whether that matches how the slave actually sizes the noise still needs checking against its code. A test should show that a truncated 1-byte reply and a 256-byte frame with noise in front both pass, and that a 3-byte reply with no fault still aborts.